The interactive prompt decides that a typed command opens a dialog by checking whether its verb is literally "properties". That check only holds while properties is the sole dialog-opening command. The prompt should ask for a dialog's answers whenever the command opens a dialog, so it agrees with how scripts gather answers.

Today RunPrompt compares command.verb with "properties" to decide whether to print the "answers for the dialog" prompt and read answer lines until ok or cancel. Command already has IsAnswer, and the test for the other file pins down Changes, OpensDialog, IsAnswer and EndsDialog per verb. So what a command does to a dialog belongs to the command and its verb table, not to a string compare in the prompt loop. I'll call command.OpensDialog() instead. The prompt then follows the same rule that script reading uses, and a verb added later that opens a dialog is handled without touching this loop.

The answer-reading path does not change in substance: a line that fails to parse or is not an answer is still reported and abandons the dialog. I'm only rewrapping that Report call for line length. The test pinning each verb's flags (properties opens; set, screenshot dialog, ok and cancel answer; only ok and cancel end) covers the behaviour this now relies on. It is probably worth checking that OpensDialog is true only for properties today.